The stack guard that skips prefiltering for deeply nested patterns estimates group nesting without regard to the VERBOSE flag. Under VERBOSE, re's parser treats whitespace and comments differently, so the estimate could come out shallower than the real nesting. Make the estimate follow the flag, and let tests check it directly from Python.

Today parse_pattern calls a file-local group_depth(source) that runs algo::regex_nesting_depth over the str's code units. It then compares depth + 1 against py::stack_left() / kGroupStack before handing the source to re._parser.parse. The estimate must never be lower than the depth re's parser actually reaches, or the parse and the recursive read and free could overrun the stack. Under VERBOSE, '#' starts a comment and whitespace is ignored, so the same text can nest differently from the flagless reading. I am adding a verbose parameter to regex_nesting_depth. group_depth moves out of the anonymous namespace so it is declared in the header. parse_pattern reads the pattern's flags with PyLong_AsLong, sends a failure through unreadable(), and masks the result with SRE_FLAG_VERBOSE, which Opcodes now loads alongside the other flags.

To test this I am exposing group_depth in the testing module. It takes source and verbose and rejects a non-str source with TypeError. verbose goes through PyObject_IsTrue and any error from that is propagated. Tests should check that the result is at least re's real nesting both with and without VERBOSE. Useful cases are comments holding parentheses, escaped '#', and '#' inside character classes.